The alert-and-settings window interface covers board rows, alert currency and voice-price rows, and the calendar. It has no way to turn a row's voice price on or off, or to show a symbol's Chinese display name. It also cannot run the trading-terminal bridge: listing terminals, picking one, and locking the board's eight currency choices while a terminal supplies the board. Nor can it report the speech thread's preview state on the voice and training pages. Callers need these hooks so the features can work, and so they keep working in headless tests.

PopImportantHandle derives from TraderDisplay. Its optional hooks are virtual with empty bodies, like SetAlertCurrency and SetVoicePriceRow, so an object without a window simply ignores them. I'll keep to that pattern. The new hooks are SetVoiceRowLive, SymbolName, the terminal hooks (ShowTerminals, TerminalChoiceEnabled, EnableTerminalChoice, SelectTerminal, LockBoardChoices, UnlockBoardChoices) and the preview hooks (SetVoicePreviewWaiting, EndTrainingPreview). Making them pure virtual would force every test double to implement them all. Defaults are the cheaper option and fit the existing style.

The defaults need care where they return something. SymbolName returns the code itself when there is no window, so callers such as alert descriptions fall back to the raw symbol, not an empty string. TerminalChoiceEnabled returns false, so a headless run never believes a terminal choice is active. SelectTerminal's comment states that selecting an item raises its item-select. The real window must behave that way, or the bridge will not react to programmatic choices. The lock and unlock hooks take a std::array of kBoardRowCount names. That probably requires rate_setup.h, which I need to check actually defines the constant. I'll also include array, string and vector. The preview hooks are documented as running on the UI thread, in line with the header's UI-thread-only rule.

Elsewhere, the concrete window still has to override these hooks. The config reader's tests suggest alert descriptions now take a name-lookup function. The tests should pin that a row with voice turned off is not spoken, that SymbolName falls back to the code, and that a lock followed by an unlock restores the board choices.